Every TNodePool::Allocate call goes out of line into the .cpp, even in the overwhelmingly common case of bumping a pointer in the current slab. Node allocation is hot, so that call overhead matters. The fast path should be inlinable by callers, while sanitizer builds keep their current behaviour.

Right now Allocate lives entirely in the source file. It checks UseAllocator, and under ASan or TSan it calocs each block separately. Otherwise it serves from the free list or the current slab, growing slabs up to MaxSlabBlocks. The usual outcome is simply handing out next and advancing it by blockSize, but every caller still pays a real call to get there. I want that bump to live in the header. Allocate becomes an inline function that returns next and advances it when UseAllocator is false, freeList is empty and next != end. Everything else, meaning the sanitizer path, reuse of freed blocks and slab growth, falls through to AllocateSlow, which is the existing body renamed.

The inline check needs UseAllocator, so that constant moves out of the anonymous namespace and becomes a private static constexpr member. The fast path only applies when freeList is empty, so freed blocks keep being reused exactly as before. Slab memory still needs a look: blocks taken this way must come back zero-filled just as slab-allocated ones do now, and I'm assuming that's true. A test should check that allocation stays zeroed across slab boundaries, that it works after Free, and that sanitizer builds still calloc every block.